Scanning a table that has a memo column is slower than it should be. Every record's memo read allocates a new buffer for the stored bytes and then frees it. Copying each memo block into a scratch buffer adds further work. Memo reads during scans should avoid this per-record overhead without holding large amounts of memory afterward.

Right now ReadMemoString declares a local std::string Bytes for every call, and FMemo->ReadMemo fills it. A scan that reads one memo per record therefore pays an allocation and a release each time. I'll make the buffer thread_local so its capacity is reused. The buffer can't be a member of TTdbBaseTable, because I'd have to check that a table is never read from two threads. A thread_local buffer avoids that question. To stop one huge memo from pinning memory for the life of the thread, I swap in an empty string when the capacity exceeds KKeptMemoBytes, which is 65536. ReadMemo presumably overwrites the buffer rather than appending to it, and I still need to confirm that.

Separately, WalkText copies every block into FWorkBlock through ReadBlock. For files that are not enciphered I add ViewBlock, which returns the cached page memory directly. It still does the WritePending step and the block-range damage check that ReadBlock presumably performs. The returned pointer is valid only until the next block read or write, and WalkText uses it before moving on. Tests should cover consecutive memo reads, a memo larger than the kept limit followed by a short one, and both enciphered and plain files.